In the category form, deleting a category selects a neighbouring node on its own, without a click. If I then delete or rename that neighbour and it has bookings, the move dialog opens on the wrong bookings: it starts from the category I clicked last, the one already deleted, and not the one about to lose its name. As a result the bookings that actually need a new home are not the ones shown. The move dialog should always open on the bookings of the node being deleted or renamed, however that node came to be selected.

Today BuchungenPruefen(name) sets an Abfrage on Data2 for bookings whose Kategorie equals `name`. If there are none it returns. Otherwise it loads frmVerschieben with Formulare::laden and runs exec(). It passes nothing about `name` to the dialog. So the dialog works out for itself which category to show, and the state field AusgewaehlteKategorie is the likely source. That field tracks the node last clicked. When a delete moves the selection to a neighbour without a click, the field still holds the deleted node, Reparatur. The next delete or rename then calls BuchungenPruefen with the neighbour's name, but the dialog opens on the old category.

The cleanest fix is to tell the dialog directly. Formulare::laden takes an initialiser, so I set frmVerschieben's Vorauswahl to `name` before exec(). The other option is to update AusgewaehlteKategorie whenever the selection changes programmatically. That would mean finding every place that moves the current item, and it would leave the dialog tied to global state that means "last clicked". BuchungenPruefen already has the right name in hand, so passing it along is local and can't drift. I also split the count into its own small function, buchungenMit, so the count and the dialog decision are separate. It compares without letter case, the way the engine compares Kategorie. The dialog side still needs a check that Vorauswahl, when set, wins over the stored selection when the combo box is filled.

For the tests, umbenennen currently clicks the path and then drives the rename editor. I split out the second half as beschriften, so I can rename the node that is already current without clicking it. A click would refresh the stored selection and hide the bug. I also want one handler for the move dialog that records what it saw. It notes the cboKategorie text plus the booking numbers in the Tabulon1 grid, joined as "Benzin 4". Then it either moves everything to a named main category or closes with Escape when no target is given. Selecting all rows with Ctrl+A, rather than clicking one row, covers the case of several bookings.

The new test is data-driven over delete versus rename. It gives both neighbours of Reparatur a booking: Benzin keeps number 4, and booking 3 moves to Versicherung Kfz. Which neighbour the tree picks after the delete is not something I want to fix in the test, so it looks up the expected "source plus numbers" string by the current item's name. Before acting, it checks three things: Reparatur is gone, AusgewaehlteKategorie still reads Reparatur, and the neighbour is current and selected. The second check proves the bug's precondition really holds. Then it deletes (answering Ja) or renames to "Neuer Name". It waits for the helper to run and compares the recorded list to exactly one expected entry.

The existing Rock'n'Roll test used its own inline handler and only asserted that the helper ran. I move it to the shared handler with Freizeit as target and assert the seen list equals "Rock'n'Roll 6". That pins the apostrophe case to the right source category as well, while it keeps checking that nothing hangs and that booking 6 ends in Freizeit.

Edge cases: a neighbour with no bookings never opens the dialog, which is why the test seeds both neighbours. In the rename path, BuchungenPruefen probably receives the old name, and that is what the dialog should show. The Escape branch must leave bookings untouched, which the existing cancel tests probably already cover.